`pbxtallyctl import` can only hand call log files to a running collector over TCP. On an installation that keeps its calls in PostgreSQL there is often no collector to hand them to, such as when back-filling old logs or setting up a new server, and there is no way to load the files otherwise. Import should be able to write the calls straight into the PostgreSQL database, stored as a collector would store them. It should take the database from an option or from `PBXTALLY_DATABASE`, and it should let the user choose the site stamped on them. Sending to a collector must keep working when it is asked for.

Today `runImport` parses `--host` and `--port`, checks that there are files and that the port is in range, and then streams the files to a collector. The only progress feedback is a small `ProgressBar` class in this file that redraws one line on standard error when `::isatty(2)` says it is a terminal. Nothing in the command talks to a database. The `report` command is gaining a `--database` option that falls back to `PBXTALLY_DATABASE`, and `StoreLocation::ofRunningProgram` resolves that pair. Import should accept the same option and the same fallback so the two commands behave alike.

For the actual writing I want a `DatabaseImport` class in the CLI. It takes a `StoreLocation`, a site and the file list, and it reports through two callbacks. `onRejected` fires with the file, the line number and the reason, and `onImported` fires with the file and its line count. Keeping the storage logic there leaves this file with only the parsing and the messages. A new `importIntoDatabase` helper wires it up. It prints the existing `importingText`/`finishedText` around `run()`, writes one line per imported file to stdout and one per rejected line to stderr, and returns 1 if `rejectedLines()` is non-zero. A `Failure` thrown while resolving the store or running the import is caught and printed with the usual "pbxtallyctl import:" prefix, and the command returns 1. Usage errors keep returning 2. The database import will probably want the same progress bar, so I am moving `ProgressBar` into a shared `cli/progressbar.h`. That also lets the `<unistd.h>` include leave this file.

The main decision is which path wins. If the environment variable alone is enough to select the database, anyone who has `PBXTALLY_DATABASE` exported for `report` but explicitly names a collector would be surprised. So explicit intent wins. If `--host` or `--port` is set, the files go to the collector. Otherwise the import goes to the database when `--database` is set or the environment variable is non-empty, and to the default collector when neither is. An explicit conflict with both `--database` and `--host` therefore sends to the collector. That is a little lenient, and I need to check that it reads sensibly in the help.

`--site` only means something for the database path, because a collector stamps its own site. Silently ignoring it on the collector path would hide mistakes, so there it is a usage error with a short explanation and exit code 2. When `--site` is omitted, the calls get no site.

One edge case: the file-count and port validation runs before the routing decision, so a database import still parses the default port. That is harmless because the default is valid. Rejected lines do not abort the run. They are reported one by one and reflected in the exit code, so a script can tell a partial import from a clean one.

Tests should pin the routing. With only the environment variable set, rows land in the database. With `--host` or `--port` added, the collector is used instead. `--site` without a database path exits 2 with the message. With `--database`, the site value appears on the stored calls. A malformed line yields the per-line message on stderr and exit 1 while the good lines are still stored. An unreachable or invalid database yields the `Failure` text and exit 1.